A few spots in the writing code, and in the round-trip test beside it, don't match the layout the rest of the project uses. Some long expressions are wrapped by hand, one include is out of order, and comment spacing varies. I'd like these made consistent with the project's formatter so the formatter stops reporting them and real changes stay visible in reviews. Behaviour must not change.

In FromIes, the throw for a non-type-C photometric type puts the second argument of its FormatMessage call on a continuation aligned under the opening parenthesis. KeptLines computes its line count, 26 + 6 * sets + 10 + file.Mc + file.Ng plus StoredPlaneCount(file.Isym, file.Mc) * file.Ng, in a single initializer broken at a plus sign. The formatter's column limit is probably wider than whoever wrapped these by hand assumed. It prefers to break right after the opening parenthesis, or right after the equals sign, and then keep the rest on one line. Only whitespace and line breaks move. The text of each expression, the thrown LumetraError and its message stay exactly as they are.

The same pass also touches other places. In the struct holding the plane layout, trailing comments get realigned. In the round-trip test, the TempFolder include moves into sorted order, nested ternaries and long loop headers are rewrapped, and a stray blank line is dropped. I'm accepting what the formatter produces rather than tuning its options around individual lines. No new test is needed: the existing round-trip suite passing unchanged, and a formatter check coming back clean, are what confirm the change.